The prepared forward model used by the inversion evaluates each distance's 18 filter recurrences as separate short scalar loops. On processors with wide vector units it leaves most of the speed unused. I want the recurrences to run side by side on AVX2 or AVX-512 when the processor supports them, with the scalar path kept as a fallback. Every path must give results bit-identical to ForwardModel. Tests and benchmarks need a way to force each instruction set in turn. The inversion also needs exact per-layer derivatives of the last response, not only perturbed responses.

Today CSoundingForward stores its prepared values distance by distance. For each distance d there is a block of tau_ holding (n−1)·kJ values and a block of top_ holding n·kJ values. Response runs the recurrence up the layers, from the bottom layer to the top, with the abscissae innermost. Each row then combines four distance blocks through rowIndex_ and the float radii in rowR_. PerturbedResponse re-runs the recurrence from layer q upwards one distance at a time, using a memcmp to stop early, and keeps changed_ flags so that rows with no changed distance reuse baseResponse_. The abscissae are the only unit of parallelism, and a group of kJ of them does not fill 4- or 8-wide registers cleanly. Wider vectors buy little.

The lanes that can run side by side are all (distance, abscissa) pairs, since their recurrences are independent. So I am switching to a layer-major layout. Each layer becomes one contiguous row of stride_ doubles, where lane d·kJ+j belongs to distance d and abscissa j. stride_ is rounded up to a multiple of gantrel_lanes::kLaneBlock and is never below one block, so each kernel streams full vectors with no tail handling. The padding lanes need harmless values. laneR_ starts at 1.0 everywhere so the divide never hits zero, and tau_, top_, surface_ and u_ start at 0.0. The recurrence, the perturbed re-run, the derivative recurrence and the divide by R move into a table of kernels, one table per path (scalar, AVX2, AVX-512). Setup picks the table once. The x86 tables are only built under GANTREL_X86_LANES and only used when __builtin_cpu_supports reports the instruction set.

Path selection is a process-wide setting. It defaults to the best available path and can be overridden for tests. A relaxed atomic is enough because the value is only read at Setup. A path that is not available is refused. Because a change of path must not reuse prepared values built for another path, SameSetup also compares ActiveForwardPath() with path_. Setup records path_ and kernels_. On failure it now also clears nDistance_ and stride_.

The row combination changes shape. Instead of passing radii, I precompute rowLane_ as the lane offset of each electrode's distance. I also precompute rowGeometry_ in double from the four float radii, as 1/r0 − 1/r1 − 1/r2 + 1/r3. CombineRow(k, u) then sums kFilterWeight[j] times the signed difference of the four divided lanes and divides by that geometry. The divide kernel forms u from top/R per lane before any row reads it. I still need to confirm that this order of operations matches ForwardModel bit for bit, because the header promises identical results. That is the main thing to verify before trusting the rewrite. PerturbedResponse no longer keeps changed_ and now combines every row. That is fine as long as the perturbed kernel copies the kept tops into surface_ when a lane rejoins them, because the same arithmetic then reproduces baseResponse_ exactly.

Derivatives is new. It runs a differentiated recurrence over all lanes into grad_, which has n·stride_ entries. It then divides each layer's row by R and combines rows into derivative[q·nData + k]. This probably lets the inverter skip building n perturbed responses per iteration. It needs a base model and a derivative span of at least nLayer·nData, and returns 0 otherwise. The single-layer case has an empty tau_, so the kernels must not read it when n is 1.

The tests should be parameterised over the three paths and skip the ones the processor lacks. They should assert that Path() matches the requested path, and that Response and PerturbedResponse still equal ForwardModel bit for bit on random columns. The Setup-reuse test should run on every path, and the inversion comparison should run under each available path. The tests must restore BestForwardPath afterwards so that later tests are unaffected. Derivatives deserves a check against finite differences, or against an independent derivative, on a few models.